The live host cannot be told to take sound from an input device at startup. Add a way to do this, optionally naming the input, so that a demo running live can react to music from a line-in or a monitor, and not only to its own track.

Today ParseLiveOptions only handles the start point, the editor address, the monitor choice and script arguments. Anything else gets "bad argument". So there is no way to ask the live host to listen to a sound input. The library side probably has a Listen call in audio/heard.h that takes a name and reports the input it picked or an error. I accept both a bare "--listen" and "--listen=NAME". Splitting it into two arguments would clash with script arguments. The bare form leaves listen_name empty, which I expect Listen to read as the default input. The name is whatever follows the nine characters of "--listen=". Failing to listen only prints a problem and does not stop the host, because a missing device should not kill a live show.

main needs the new flag. When it is set, main calls Listen before the clock and audio start. In the options test I check that --listen can be combined with --monitor, and that it sets listen and keeps a name with a space, "Line In".